The file-system interface the deployment code works through can only do a handful of things: read environment and shell folders, list, set attributes and delete single files. An install recorder and an uninstaller need more. They have to remove empty folders, read and rewrite small files, and append to a journal so each line survives a crash. They also need to schedule a locked file for deletion or replacement at the next restart, and to know a file's size. All of this has to stay fakeable for tests.

Today the interface stops at DeleteFile, documented as failing on a missing or read-only file. That is not enough for the recorder and uninstall work. I am adding pure virtuals for RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart and FileSize. I keep them on this abstraction rather than letting callers reach for Win32 or iostreams directly, because the fake file system and the failure-injecting wrapper in the tests have to intercept every call. Because windows.h defines DeleteFile and RemoveDirectory as A/W macros, the header has to undefine both, as it already does for GetEnvironmentVariable. I am also tightening the DeleteFile comment: it fails on an open file and on a folder too.

The contracts need exact wording. AppendToFile creates the file if needed and flushes, so a journal line persists if the program stops right after. WriteWholeFile truncates and flushes. MoveFileAtRestart maps to MoveFileExA with delay-until-reboot; an empty destination deletes the source, which can be an empty folder, and the call needs administrator rights. The Win32 implementation has to be written, and the fake gains in-use files, failing restart moves, a limit on appends and a Restart method. Tests should pin down that an in-use file cannot be deleted, that pending moves run in order at restart, and that an append failing partway through a journal is reported.